The test TwoThreadsShowWindowsWhileEachPresentsItsOwn does not exercise what it claims. The main loop posts a "show next" message to both threads every millisecond, whatever they are doing. A thread can therefore find the next order already queued and never go idle to paint and present the window it just showed. The test should make sure each thread's message loop paints and goes idle between two windows, so that showing on one thread really overlaps presenting on the other.

Right now the driver loop in TwoThreadsShowWindowsWhileEachPresentsItsOwn posts kNext to every thread whose id is known, then sleeps a millisecond, and keeps doing that until both threads finish or the guard expires. Nothing ties those posts to the threads' progress. A thread busy making and showing a window can gather several kNext messages, and its GetMessage loop then takes the next one right away instead of going idle. Idle is where the shown window gets painted and presented on the desktop. So the interleaving the test means to cover, one thread showing while the other presents, happens only by chance.

I want the driver to pace each thread on its own. Each thread publishes how many windows it has shown in a per-thread atomic, shownBy, written from its shown counter. The driver keeps told[which] as the count of orders sent. It posts a new one only when shownBy equals told, meaning the last order has been carried out, and only on every second round that sees this, using a seen flag that toggles. That gives the thread's loop at least one sleep interval to paint and go idle before the next order arrives. I put the sleep before the checks so each round starts with some time having passed. Counting presents directly would need hooks into the runtime, and this approach needs none.

Edge cases: a thread whose id is still 0 gets skipped. Once told reaches kWindows, no more orders go out, so a thread cannot be told more than kWindows times. The guard deadline and the hang handling afterwards stay unchanged, so a deadlock still ends up in the existing path for threads that cannot finish. The comment above the test needs to explain the pacing.